Two benchmark sources each carry their own identical helper that builds a random string of uppercase hex digits for generated cheat-code pages. This duplication should go. The page-building code should share one hex generator, so the two cannot drift apart and new generators can reuse it.

In this file `Hex` sits inside an anonymous namespace next to `CodeLineOf`, which uses it for GameBoy, Saturn and the default "80" grammar. The other benchmark source has an equivalent `Hex` in its own anonymous namespace. Because of internal linkage, neither copy can be reached from the other file. I'll take the helper out of the anonymous namespace and rename it `RandomHex` so the external symbol has a clear name. Then the other file can include `CodePages.h` and drop its private copy. `CodeLineOf` and everything after it stay file-local.

The header probably needs a declaration of `RandomHex` with `<random>` and `<string>` available. That is worth checking. Behaviour has to stay the same: one `Rng()` call per digit, taken modulo 16, in the same order. Seeded pages should therefore come out identical. A quick test could pin a seed, then check both the length and the output of `RandomHex`, and confirm that `MakePage` output is unchanged.